In our value-editing dialogs, tabbing through an edit without typing can still change the stored value. The text shown is often a rounded form of the value, for example a bore of 4.0625 shown with fewer digits. On leaving the edit, that rounded text is parsed back and silently replaces the real value. Even typing the same text over itself reports a change.

A value edit the user did not actually change should leave the value alone, and OK should pass. A text the user has half typed must still count when they switch windows or open a pop-up and come back.

When a text is refused, the beep alone tells nothing on a machine without sound. The help line should then show the allowed range.

Today `ValueEditGuard::Check` runs whenever a registered `QLineEdit` is left. It trims the text, and if the text is not empty it sends it through the spec's `SetFromText`. Then it writes `spec->GetText()` back into the edit and calls `accepted(!wasAssigned || before != spec->GetText())`. Nothing in it asks whether the user typed at all. A value whose display is rounded therefore gets parsed back from its rounded form and stored as the rounded number. Comparing `before` with the new text does not catch this, because both are the rounded display while the underlying float has moved.

The fix I want is to remember, per edit, the text shown when the edit gained focus. `Check` returns true at once when the current text still equals that text. I store `entered` and `hasEntered` in `ValueEdit`. `AddValueEdit` seeds them if the edit already has focus, and the FocusIn branch of `eventFilter` records them. One focus case is excluded. When focus comes back with `ActiveWindowFocusReason` or `PopupFocusReason`, the old snapshot must not be overwritten, or a half-typed "5" would look untouched. The exception is an edit with no snapshot yet: the first edit of a newly shown window takes focus in that same way.

After an accepted check, I set `entered` to the reformatted text. Leaving the edit again then does nothing. Typing "4" and getting "4.000" back also becomes the new baseline.

I considered comparing the parsed value with the current value instead. That does not work, because parsing the rounded text is exactly what loses precision. Comparing text is the honest test of whether the user touched the edit.

One edge case matters. A rejected text must stay rejected even if it equals its snapshot. After `Refuse`, focus comes back with `OtherFocusReason`, so FocusIn re-snapshots the bad text. Without a guard, `Untouched` would then let OK through. So `Untouched` returns false whenever `rejected_ == edit`.

I also want a `ValuesChanged()` that records whether any accepted text really changed a value. The test can pin that down, and callers can probably use it for OK versus cancel decisions; that still needs a look.

For the silent beep, the posted refocus in `Refuse` should select the text and put `spec()->GetPrompt()` into `help_` when there is a help line. The single-field spec edit dialog gets the same treatment in its own OnOk path. It skips `ApplyText` when the trimmed text equals its trimmed initial text, selects the text on refusal, and calls `ShowPrompt`.

The test should set a value whose display is rounded. It should then check that the value survives all of these and that `accepted` is never called:
- tabbing through the edit,
- `CommitFocus(ok)`,
- typing the selected text over itself.

It should also send a synthetic FocusOut/FocusIn pair with `ActiveWindowFocusReason` after typing "5", and confirm the value becomes 5 and `ValuesChanged()` turns true. The existing "same value again" test has to type "4" instead of the shown "4.000", since retyping the shown text is now untouched.